Two benchmark files each define the same local helper. It lists the key names of an ini section through cInifile, so the code is copied word for word in each. If one copy gets fixed or changed, the other drifts from it. Both benchmarks should enumerate section keys through one shared place, and their measured behaviour should stay the same.

In this word-index benchmark, Keys builds a cInifile, sets its path from ProgramFolder::Path and its Section, and calls EnumerateCurrentSection. It returns the names. The hadith benchmark carries an identical copy. IniReadsOfWordList is the only caller here. It skips index 0 and reads each remaining key with ReadIniValue, so the shared version must return the same vector in the same order, including that first entry. Otherwise the loop bounds and read counts shift. The same applies to the hadith caller, which also starts at 1. I could leave one copy and include the other file, but these are separate benchmark translation units. A small shared header with a function in a bench namespace is cleaner, and the namespace keeps it from clashing with any remaining local names.

Here, once the helper moves, cinifile.h is no longer needed, so I swap that include for section_keys.h. The hadith file still uses cInifile or ini_store elsewhere, so it keeps its includes and adds the new header. The shared file still needs writing, and the build target probably needs to pick it up. A check should confirm both benchmarks compile. It should also confirm that bench::Keys returns the same key list the old local helper did for a known section.